When a page title with a character outside the basic plane, such as an emoji, is exported to a Latin-1 text file, it comes out as two question marks instead of one. Each unrepresentable character should become exactly one '?', so exported titles match what the user typed.

Today writeLatin1 calls text.toLatin1(), which works on QString's UTF-16 units. A character above the basic plane is stored as a surrogate pair, so each half is unmappable and turns into its own '?'. "Ω" gives one '?', but "😀" gives two. The fix has to iterate over whole code points rather than units. Converting with toUcs4() and mapping each char32_t that is at most 0xFF to its byte, and anything else to '?', does this directly. I'll build a QByteArray reserved to text.size() before opening the file. The open-or-skip behaviour stays as it is.

The test title should combine an accented Latin-1 character, a BMP non-Latin-1 character and an emoji, followed by a plain character. The expected bytes are "R\xe9sum\xe9 ? ?!", which pins down one '?' per emoji and shows the text after it is left alone.